Measurement files that were opened in a spreadsheet and saved again often no longer read. Three things break them. When the sheet's rows are sorted or moved, the header block can end up below the spectrum. When an ID holds a TAB or a quote, the sheet wraps that cell in quotes. The Time cell can come back in the sheet's own form. Each of these makes the reader refuse the file or lose keys. A file that went through a spreadsheet should read like the original. A Time cell that cannot be read should be refused with its own message and not misread.

Today readMeasurement splits on state.started. Every line before the spectrum begins goes through readKeyLine, and after that everything goes to readSpectrumLine. So a key block that sits below the spectrum is fed to the spectrum reader and the file fails. I want the choice made per line instead. A line that begins like a spectrum row (BeginsLikeSpectrumRow) goes to readSpectrumLine. Every other line is recorded in keyLines and tried as a key, and it only falls through to the spectrum reader if readKeyLine does not claim it. That lets the header stand anywhere.

IsMeasurementText only looks at the first few lines, so it also has to accept a file whose distinctive key lines, such as Serial Number or LambdaPValue, appear further down. That belongs in the shared helper.

Quoted cells are only unwrapped today for comma text, through TabTextOfCommaText. I want the tab path to run through UnquotedTabText as well, which the bin table parser is also going to use. The decimal mark should be fixed once per file with a TDecimalMarkScope taken from DecimalMarkOfText, so that number cells read the same way across every line.

For Time, I want a ReadTimeCell step before DecodeCellText8. A cell it cannot read is refused as M_READ_LINE_TIME with the line number and the raw value, instead of copying garbage into item->Time.

The edge case I worry about is a key line that looks like a spectrum row. I need to check that BeginsLikeSpectrumRow never matches a real key, because such a line would skip readKeyLine entirely. Tests should cover:
- the header moved below the spectrum;
- a quoted ID containing a TAB;
- a comma-decimal file;
- a bad Time cell producing the M_READ_LINE_TIME refusal at the right line.